The dedicated room server gives the operator no account of what is happening. Players join, leave or time out, the host changes, and matches end, but nothing records why. There is also no count of join requests refused by the rate limit. The operator wants each of these events reported along with its reason, and wants traffic counted, so that a running room can be watched and problems diagnosed.

Today removePeer frees a slot the same way whatever the cause. removeSilentPeers calls it for peers quiet longer than 8000 ms, and the leave handler calls it when a player says goodbye. Neither records anything. selectHost quietly switches hosts, and when the previous host was in a started match it drops the match back to not started. mayRespondToJoin refuses requests once joinCount reaches 128 in a second, and that refusal is also silent. I'll give removePeer a LeaveReason argument and have it report the departure before the asset registry and the peer are reset, while the peer's data is still intact. Passing the reason in is better than reporting from each caller, because every removal path goes through this one function and none can forget to report. The silent sweep passes timedOut and the leave handler passes leavePacket.

In selectHost I report the new host only when it actually changes, after the early return. I report a hostLeft match end only inside the branch that really ends a started match. In the rate-limit branch I increment traffic.rateLimited. The header comment and declaration change to take the reason. Tests should check the reason passed on timeout and on a leave packet, that no host report is made when the host stays the same, and that rateLimited counts only refused requests.